The object lists and the schema tree leave out temporary tables, indexes, triggers and views, and they drift after edits. Dropping a table can leave stale entries behind, including its temporary indexes or triggers. The lists should match the database after each change, main and temporary schema together, and the program's own query views should stay out of them.

Today each loader in this header's source clears its global list and fills it from a different call. LoadTableNames uses g_pCurrentDb->GetTables, LoadIndexNames uses GetIndexes, and triggers and views go through GetTriggers and GetViews. Only the table and index loaders check g_pCurrentDb. The callers then patch the tree by hand: OnDropTable collects the table's indexes and triggers from sqlite_master before dropping them, which misses the temporary schema. I want one LoadNames that takes a type, a location code and a show function, clears the list, and reads through GetObjectNames so main and temp come back together. GetObjectNames probably has to leave out names that start with STR_QUERY_VIEW_PREFIX. That prefix moves into a shared constant, so CreateQueryView and the filter use the same text.

I also want a single entry point, LoadSchemaNames. It loads indexes, triggers and views, then calls BuildForeignKeyMap, which should bring the table names along with it. OnOpenDocument and the object commands can call that, or a refresh built on it, instead of making piecemeal edits. A failure keeps its own location code, and triggers still report through ShowFailureLine rather than a box. Tests should cover a temporary view and a temporary trigger showing up in the lists. They should check that dropping a table removes its temporary indexes, that query views never appear, and that no open database leaves every list empty.